The test helpers that redirect the status log to a temporary file call POSIX functions directly (mkstemp, setenv, unistd). The test suite therefore only builds and runs on POSIX systems. The tests should work on other platforms too, such as Windows, and behave the same way.

Right now StatusLog builds a "/tmp/quendal_status_XXXXXX" template and calls mkstemp on it, then closes the fd. It exports the path through setenv as QUENDAL_STATUS_LOG. On destruction it calls unsetenv and unlink. CardTransTest's SetUp and TearDown repeat the same sequence, the only difference being an ASSERT_GE on the fd. Both files include stdlib.h and unistd.h only for this, and the hard-coded /tmp path and those calls tie the tests to POSIX. I plan to put the platform handling in one shared support header, test_env.h, with make_temp_file, set_env, unset_env and remove_file, and have both fixtures call it. That beats scattering #ifdefs across each fixture.

One edge case: StatusLog ignores a failed mkstemp. It still keeps the template path and exports it. The fixture asserts on failure instead. With the helper, I'll have make_temp_file return an empty string on failure, and the fixture checks for that with ASSERT_FALSE(log_path_.empty()). StatusLog will keep its lenient behaviour. Any other test files that use these raw calls probably need the same treatment, and I still need to check for them. The tests I already have should pass unchanged. What matters is that the variable gets set, the file gets created and is writable, and both get cleaned up afterwards.